The airport services header promises very little about the airport list. It does not say where the list comes from or what happens when it is missing or broken, and it does not say whether it holds anything. Other subsystems also need the closest airport to a position and the distance to that airport's nearest stand. The automatic injection range is airport logic but is declared with the main loop. The header should state a clear contract for reading the list and its errors, and offer these lookups in one place, so that callers and tests can rely on them.

Today the header declares `lf_readAirports` as a void function with a one-line comment saying it is read once at start-up into g_airports. Next to it sits `gf_findAirport`, an exact code search. Nothing states the file name, the sort order or how failures surface. A caller cannot tell whether the list came out empty. Tests cannot put the list back to unread. The header also declares `gf_weekHalfHourDiff`, which does not belong to airports. The auto-range functions live in the main loop header, yet they depend on airport distances.

I make `lf_readAirports` return true when the list holds an airport. I document "airports_p3d.xml" in the input folder, the sort by code, and UserErrorException 88 for a missing or unreadable list or a non-numeric `alt`, `lat` or `lon`. I expose g_airports and g_airportsRead so tests can inspect them, and I add a reset back to an unread, empty list. A read that fails half-way must start again from the beginning and must not append to what it already has. Parsing goes through a small stod-like helper with fixed texts such as "invalid stod argument". Relying on std::stod's own messages would tie the user error text to the standard library.

I add the closest-airport lookup within 5 nm. When an airport met earlier lies next to the chosen one, the choice between the two goes by whose airport file has a stand nearer the position. That needs the nearest-stand distance, which returns 100.0 when no stand or file can be had. It also needs the offline-learning check on the server's archived stock file. These need the stand and geometry includes. The auto-range declarations move here, and the main loop header includes this one and points to it. The `gf_weekHalfHourDiff` declaration leaves this header. Its callers still need a look to make sure they get it from wherever it now lives.

Tests should pin down the following:
- The list is sorted by code.
- The search is case-sensitive.
- A second call does not reread the file.
- The logged count is correct.
- A missing file, a file without an airports root and a bad or missing number each give error 88 with the right text.
- A retry after a failure reads from scratch.
- The 5 nm bound and the neighbour tie-break choose correctly.